The graph request for a meter result is put together in two places: once when a result tab's graph is drawn, and again, field by field, when a report asks for a graph's XML. The two copies have to agree on units, limits, meter name, operating flow and medium. Nothing keeps them in step, so one can drift from the other. The placeholder fill for unit headings is also written twice, and the medium checks use bare bits such as "& 1". I want one place that builds the request, and one shared placeholder fill. I want the medium and volume-reference checks to read by name, with the drawn graphs unchanged.

Today DrawResultGraph fills a GraphRequest inline. It sets type from curve.kind, mode from result.m_graphMode at the curve's entry and values from the curve's table pointer. The rest comes from the project and the result: the flow, velocity and pressure-drop unit names, the meter name as title argument, the language, the choked-flow and maximum-velocity limits, the operating flow, a flow divisor of 1.0, and a liquid flag taken as aggregate & 1. The report command's GraphXml copies those same project and result assignments. The only things that really differ between the two callers are the graph kind, the mode, the table and where the database and language come from. That duplication is the risk.

I'll pull the shared part into one function in this file and declare it in its header, MeterGraphRequest. The caller passes the varying pieces: type, mode, table pointer, database and language string. The function fills everything else from the project and the result. GraphXml can then keep its switch, which sets only a type, a table and the stored picture, and call the same builder with StoredGraphMode. I considered passing a CurveTab instead of loose arguments. GraphXml maps report choices to kinds itself, though, and gets its mode from StoredGraphMode rather than from m_graphMode. A tab-shaped parameter would fit it poorly, so plain arguments it is.

In the same pass the GraphRequest fields limit1, limit2 and flag get names that say what they hold: chokedFlowLimit, velocityLimit and isLiquid. GetDefaultGraphMode's parameter and comment follow. The local FillFirst here, and the Trimmed and WithArgument helpers in the report variables code, go away. The shared placeholder and trim functions in platform/text replace them. The bare aggregate bits become AGGREGATE_LIQUID and AGGREGATE_GAS, and the flow-type and volume-reference literals in the report get their named constants too. I still need to confirm those constants exist with the values 1, 2, 2, 1 and 2 that the literals carry. If they don't, I'll add them.

One edge case is the placeholder fill. The old helpers replaced only the first "%s" and left the text alone when there was none. They never ran it through printf, since the argument is the user's unit text. The shared function has to behave the same way, and I should check that before relying on it. Trim with a space set has to match the old Trimmed, which returned empty for all-space input. The header now includes SimpleGraph.h for GraphRequest. Anything that includes the curves header picks that up too, which seems acceptable.

A test should build a request through MeterGraphRequest for a liquid and a gas project. It should check each copied field: units, limits, title, operating flow, divisor 1.0 and isLiquid. It should also check that a tab-drawn graph and the report's GraphXml produce the same request for the same result. For the headings, a test should pin that a unit containing "%" lands verbatim, and that text without "%s" stays unchanged.